The find bar misbehaves in two ways. First, a case-insensitive search on a big display can crawl when one case of the pattern's first letter is common and the other is rare, for example a display full of lowercase "a" with one capital "A" near the end. The search should stay fast however the cases are spread. Second, the bar is too wide for a narrow display: it runs past the edge, the match count gets squeezed, and the bar shifts as the count changes. It should fit inside the display, keep room for the count, and stay in place when the display is resized.

In `FindMatches`, each step of the loop calls `memchr` from `at` for the first byte in one case and again for the other case, then takes the nearer hit. When one case is rare, the call for the rare byte scans all the way to `last` on every step and comes back empty or far away. On a display full of the other case, that makes the whole search quadratic. The fix is to keep the next position of each case and only search for it again once `at` has moved past it. A small helper returns `last` when there is no hit or when the start is already at or beyond `last`, so "none left" and "end of range" are the same value. The loop then takes the minimum of the two positions and stops at `last`.

If the first byte has no other case (`other == first`), the second position is just `last` and is never searched. Since `from` can lie past `last`, the helper has to guard against that before calling `memchr`. Matches must stay non-overlapping and the match limit must still stop the loop. The advance of `at` after a match is unchanged, and a stale cached position below `at` gets refreshed on the next pass.

For the bar, "Match case" becomes a short "Aa" with the full words kept in a tooltip. The edit's minimum drops from 160 to 80 and it takes the stretch. The count label gets a fixed minimum width measured for "99999 of 99999", so changing text neither squeezes it nor resizes the bar. I drop the `adjustSize()` calls in `Open` and `ShowCount`, because the owning view should set the geometry itself. The view currently just moves the bar to `width()` minus its size hint minus 20. I want one placement routine, declared in the view's header, that puts the bar at the viewport's top right and clamps its width to the viewport, with a floor so it never collapses. It runs on open, after the count changes, and from `resizeEvent` whenever the bar is visible.

A direct test of `FindMatches` should pin down several things: non-overlapping matches ("aa" in "aaaa"), folding on and off, a nonzero `from`, and Latin-1 folding of É/é that leaves × and ÷ alone. It should also cover a pattern longer than the text, a match ending at the text's end, and a long run of "a" with a single "A" after it, searched from near the end with each case setting.